The source still carries line layouts that do not match the project's formatter settings. In verdictMessage the string concatenations break wherever they happen to. Reformat the code to the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

verdictMessage builds the score line and then concatenates carriage returns and the fixed Japanese verdict text. The fail branch is used when score is below kPassMark, and the pass branch is used otherwise. The second "+ cr" of each pair currently sits on its own continuation line, which does not match the formatter's output. Joining the paired "+ cr + cr" onto the preceding line is the layout the formatter produces. The resulting text stays byte-for-byte the same: the same strings, the same two carriage returns between blocks, and the same trailing spaces in the §§§§ line.

This is a tree-wide formatter pass. Other files get the same treatment: namespace-closing comments with two spaces, broken switch cases, and rewrapped initializer lists. The tests that build the expected failText and passText are also rewrapped, but their literals stay untouched. Nothing should be hand-tuned beyond what the formatter emits. The existing verdict tests are what prove the output is unchanged, so they should still compare the exact fail and pass strings, both below and at the pass mark.